When the agent runs elevated through pkexec for a user, setting up the work folder can leave a root-owned folder in that user's home or change the permissions of one already there. The elevated run should leave the user's home alone.

Today SetupWorkFolder sets options.WorkFolder to the roaming app-data folder plus "/Ordvik/OrdvikAgent". It then calls MakeOwnerOnlyFolder on that path, which creates the folder and tightens its mode, reporting the previous mode. Elsewhere, the elevated run now finds that app-data folder from the home of the account PKEXEC_UID names. Running as root, this path would therefore create folders owned by root in the invoking user's home, or change the rights on the user's own folder. The user could not cleanly manage such folders afterwards.

I will still set options.WorkFolder, so the path stays consistent for anything that reads it. When InvokingUser() reports a user, I will return early with an empty result before MakeOwnerOnlyFolder runs. Probably an empty result means no error, but the callers of SetupWorkFolder still need a look to confirm that. I could instead chown the created folder to the user, as TPrivateFolder now does with fchown. That is not needed here: a missing work folder holds nothing the updater needs.

A test should pin down that an elevated run with an invoking user creates no folder and leaves the mode of an existing one unchanged. It should also check that a normal run still makes the folder owner-only.